Feed titles that mix plain ASCII with accented letters, symbols such as the euro sign, or emoji seem to come through damaged when a non-ASCII character falls at certain positions in the text. Every text should arrive whole, whatever its mix of characters, and a test should guard this.

The parser moves through text in eight-byte steps, probably as a fast path for runs of ASCII. When a two-, three- or four-byte UTF-8 character starts or ends near the edge of one of those steps, the conversion to our internal UTF-16 strings probably goes wrong at that boundary. Any fix has to be checked at every alignment, not with one hand-picked title. The existing EntitiesAndSurrogatesInTitles test covers entities and surrogates, but it does not move a wide character through each offset. The chunked scanning code itself still needs a look to find which boundary case fails.

To cover every alignment, the test builds titles from a run of 0 to 17 'a' characters, then one wide character, then enough 'b' characters to bring the ASCII count to 17, then the same wide character again. This places the first wide character at shifting offsets, while the second always follows all seventeen ASCII characters. It uses é, € and a four-byte emoji, and the emoji is the case that becomes a surrogate pair. For each title the test checks two things: that it converts back to the same UTF-8, and that it equals platform::FromUtf8 of the input, so both the bytes and the UTF-16 form are pinned. SCOPED_TRACE names the title that fails.